When the store's index entry for a message stops naming its file in the store's own Maildir, the old file stays on disk. This happens when the server's message under an id turns out to differ in size, when a message is fetched again, or when a copy in another Maildir takes over. Today only one fetch path deletes the old file, and it does so itself. Listing and sync leak these files, so disk use grows over time. Old files should be removed after the index change is committed, never before, and files in the user's own Maildir must never be touched.

Right now the only cleanup is in StoredCopy in the fetch code. It unlinks the old path by hand when the stored entry had no Maildir, right after Fetch returns. Every other writer that repoints a row leaves the old file behind, including the listing's fetched rows and SyncStore. Some of those writes happen inside transactions that can still roll back. Deleting by hand in each caller would miss paths, and it could remove a file whose row change is later undone.

So I'll let the connection track releases itself. A TEMP table and a TEMP trigger on main.messages fire after an update of file or maildir. The trigger records old.file when the old row was in the store's own Maildir (old.maildir empty, old.file non-empty) and the row now names another file or a non-empty Maildir. Because these inserts are part of the same writes, a rollback drops them too. TakeReleasedFiles returns nothing while InTransaction() is true. Otherwise it reads the table, clears it, and hands each file over once. TIdMailStore::RemoveReleasedFiles looks each file up through the Maildir and unlinks it if it is found. It runs at the end of listing, at the end of sync, in StoredCopy, and in the destructor, where a failure is swallowed because a leftover file costs disk, not mail. Rows whose old Maildir was the user's never qualify, so those files stay untouched.

While I'm in the index, the listing's FindKnown reads whole rows in batches through Present just to compare sizes and ids. ForEachPresentSize returns only number and size for present rows numbered 1 to last. Its callback must not write to the index while the statement is stepping. The id is still checked as each row is made. Tests should cover these cases. A size change during listing removes the old file once the listing is done. A rolled-back change keeps the file. A user Maildir file survives. A second take returns nothing.